The host tool can set up an installation, run a door session locally on the console, and show characters, news and mail. It has no way to take callers over the network. Callers should be able to telnet to the local machine on a port the operator picks, so the game can be tried the way a BBS caller would use it. This should be reachable through the usage line like the other commands.

Today run() handles init, play and show. play reads NODE and RECORD through number_arg with explicit ranges and goes through run_play. Anything else falls through to usage(), which lists only those three forms. I am adding a "serve DIR PORT" command. It parses PORT with number_arg bounded to 1..65535 and fails with a clear message when it is out of range. It builds the Installation from the absolute path of DIR, refuses when installed() says nothing is there, and runs copy_programs() so the door binaries are current before any caller connects. That mirrors what play probably does before running a session. The real work goes in a separate host::serve(inst, port, std::cout) so this dispatcher stays thin. Listening, spawning the door on a socket pair and relaying bytes belong in a new platform socket layer, not here.

The listener binds to 127.0.0.1 only, and the header text says so. Tests should cover several cases: a PORT of 0 or above 65535 gives the failure message, a missing installation is reported, and a wrong argument count still prints usage with the new serve line. Edge cases inside serve, such as a door exiting or a caller hanging up, need their own tests.